Reopening a conversation in a later session shows an empty chat window. Earlier messages of that conversation should appear at the top of the window, greyed and set apart from new messages, so the user has context. The user also wants to search this conversation's past messages from the chat window with Ctrl+F.

Today the chat window only knows appendLine. That method queues a Waiting entry (header, own flag, segments) until the window is first created, and it colors the header by ownership and the text black. There is no way to feed in lines from earlier runs, and there is no keyboard route to a history search. I want a public appendEarlier that takes lines of the same shape. So I promote the private Waiting struct to a public Line and keep Waiting as an alias, which lets the queueing code stay as it is. I also pull the rendering body of appendLine out into appendColoredLine, with the header and text colors as parameters. Earlier lines then share the picture-mark and face handling but render in grey, followed by a separator line.

The edge case is ordering. Earlier lines can arrive before the window is created, so they need their own earlier_ queue. showWaiting must flush that queue before the waiting lines so history stays on top. The scroll-to-bottom moves out of the shared helper and into each caller, so for earlier lines it runs once per batch. For Ctrl+F I only emit historyRequested and let the owner open the search window. A test should check that earlier lines queued before the window shows come out above the waiting ones, and that own and other lines keep their colors.